Some lines in the frame-pattern drawing and reading code do not follow the project's formatting conventions. The one-line body of `scaled`, the two long `std::fill` calls in `draw_picture`, and the single-line inner loop in `read_frame_index` run past the column limit or keep a loop body on the same line. The code should be reformatted to match the house style so that running the formatter over the file gives no further changes. Behaviour must stay exactly the same.

The code draws a grey border and a strip of black and white cells into the luma plane of an `AVFrame`. It also reads a frame index back by averaging each cell's pixels. The logic is fine. Only a few lines break the style the rest of the file seems to use. `scaled` has its whole body on the signature line. The border fill and the cell fill each put both pointer arguments and the fill value on one long line. The summing loop in `read_frame_index` keeps `sum += row[x]` on the same line as the `for`. These probably exceed the column limit, or are the kind of short-body layout the formatter config rejects.

My plan is to do exactly what the formatter would do and nothing else. I give `scaled` a braced multi-line body. I wrap each `std::fill` after its second argument and align the value (`grey` or `value`) under the first argument. I move the loop body onto its own indented line. I won't restructure anything, for example by hoisting `luma + static_cast<long long>(y) * ls` into a row pointer. That would shorten the lines but it is a real code change and falls outside a formatting pass. Keeping the edit purely whitespace keeps the review trivial.

No expressions, casts or bounds change, so no behaviour can change. I still need to check that the formatter reports nothing left to fix on this file, and that it builds. The existing round-trip between `draw_picture` and `read_frame_index` should keep decoding the same indices, and that is enough of a test here.